A connection can only download a file or upload one. Clients that just want to learn a file's digest, for example to check whether a transfer is needed, have to pull the whole file. The server should accept a digest request as a third kind of conversation after the handshake.

Today Validate reads the opening header and maps DNLD to direction 0 and UPLD to direction 1. Anything else yields rcProtocol. Serve then calls doDownload for 0 and, in a bare else, doUpload for everything else. A third command therefore needs two things: Validate mapping DGST to 2, and Serve narrowing its else to direction == 1 so that only 2 falls through to the new digest worker. I am giving that worker its own source file, next to the download and upload ones, and declaring it in the class beside them. The header comments on the class and on Validate must then list three outcomes.

The direction is also passed to Progress().SetDirection, so I still need to check whether that code assumes only 0 or 1. Tests should cover three things: a DGST header reaches doDigest, UPLD still reaches upload, and an unknown command still returns rcProtocol.